The scale readout only reaches a scale through a numbered COM port. A scale connected over the network or over Bluetooth cannot be read, and neither can one attached as a named serial device that is not a COM slot. Users should be able to set any of these connections in the port setting and have the readout behave as it does with a COM port. A network connection should count as listed and open once it is actually established. When it cannot be established, the user should see a clear reason in the log.

Today ScaleLink::openPort takes a plain COM number. It closes the previous port, sets it on Tsb_com with setPort, and remembers the number as the watched port. It then asks ComPorts::XComPort whether the number exists and marks the link as listed. io() hands out m_com.serial() whenever the COM is open. Every path assumes a serial port that opens synchronously. The Timer1Timer port watch compares the open port against ComPorts::systemPortList every ten ticks to notice when it disappears. A TCP or Bluetooth link fits none of this. It has no COM number, no entry in the system port list, and it connects asynchronously.

Tsb_com now understands a PortAddress and carries a network backend that emits opened, openFailed and lost. So ScaleLink should take a PortAddress instead of an int. I keep the int overload as a thin wrapper around PortAddress::com so existing callers keep working. For network addresses I start OpenCom and return a PortAttempt marked pending while Tsb_com is still connecting. The attempt also carries the device path, and linkChanged is emitted. The real result comes later through a new portOpened signal. I prefer this to blocking until the connection completes, because the readout session already runs on timers and the UI must not freeze.

When Tsb_com emits opened, I set the status to LinkListed | LinkOpen and re-arm the watch countdown. I emit portOpened with a successful attempt and call onReadyRead once. Bytes that arrived with the connection could otherwise sit unread until the next readyRead. On openFailed I fill the attempt from lastFailure, devicePath and lastErrorText, and write a German log line. I emit the same signal, so the session handles success and failure in one place. For device-path addresses, "listed" becomes QFileInfo::exists on the path rather than XComPort. io() delegates to m_com.io(), which already picks the serial port or the network device.

An edge case is the port watch. Only COM ports appear in the system list, so for any other kind the periodic check must be skipped. A network link reports its own loss through lost. Without the skip, a healthy TCP link would be flagged as gone on the first watch tick. m_watchedPort becomes 0 for non-COM addresses for the same reason. ReadoutSession has to follow: it connects portOpened, treats a pending attempt as "connecting", and parses the configured port string instead of using ComPorts::numberOf. ChickSession also moves to setAddress.

Tests should pin down several things. A COM address still produces the old listed and open behaviour, including the watch detecting a vanished port. A network address returns pending with no synchronous listed flag. The opened signal yields an attempt with listed and opened set and reads any data already queued. A failed connection yields an attempt carrying the failure kind and error text. No port-list check fires while a TCP link is open.